Voucher import currently writes each voucher's record out as XML text on the calling thread before handing it to the background saver. That leaves the importing core doing serialisation work that could overlap with the saves. We want the text produced on the saving thread instead, so imports run faster.

Right now the accounting and inventory stages build a pugi document, turn it into text with XmlText, strip the control character with RemoveCode2, and pass the finished string to OrderedSaves::Submit. Submit calls DeliverUntil(depth_ - 1), queues a Job holding type, xml and answered, and Loop on the worker thread calls SaveVchFromXML. The serialising happens on the caller's core while the worker may be idle. My plan is to let a job carry a callable that makes its text. Loop calls it just before the save, fills job->xml, and then clears the callable so whatever it captured is released right away. I'll keep the string overload and move the shared DeliverUntil-then-push logic into a private Queue, so both overloads behave the same for back-pressure and ordering.

The callable runs after the caller has moved on to the next voucher. That means the document has to be owned by the closure, so the stages switch to a shared_ptr document and hand it to a helper, RecordTextOf. That helper probably also has to do the RemoveCode2 step; I still need to check that. A throw from the callable falls inside Loop's existing try, which should catch it the same way it catches a failed save, but I should confirm that handler. A test should check that answers still arrive in submit order, that mixed string and callable jobs both save, and that the callable's captures are released once it has run.